Removing a workbook (DelFile) does not get the same guarding that writing a workbook or summary gets. Another user can swap a folder on the path for a link, or plant a link at the name. The removal must then happen in the folder the path named when the call began, or fail there. It must unlink a link at the name itself and never remove the writer's own file.

Today openWriteTarget walks the target one name at a time with openat from the held folder. It follows and checks links along the way and hands back the folder and the final name in a WriteTarget. That suits writing, but for removal the last name must not be followed. If a link stands there, the link is what gets removed, not the file it points to. The walk for removal is otherwise the same, so I don't want a second copy of it. I'll move the body into walkInto with a followLast flag. When the remaining path is empty and the flag is false, it takes the name as the leaf and stops before any openat on it. openWriteTarget and the new openNameFolder become thin wrappers. WriteTarget's friend declaration has to name walkInto instead. The ".." handling still runs before that check, so a trailing ".." is still stepped up and not kept as a leaf.

The DelFile path then has to unlink through the held folder with unlinkat; that caller still needs a look. The folder-swap race test should run DelFile alongside ExNormal and ShowGraph. It should score a removal as refused when book.xlsx is still in the other folder. At the end, nothing but book.xlsx should remain there, with no temporaries left.